Plug-in libraries hand over function tables that the machine reads directly as its own entry types. Nothing checks that the plug-in-side and machine-side layouts really agree. If one side drifts, tables are silently misread. The mismatch should be caught at build time.

In this file the tables a plug-in exports, ztFunctionEntry records with their ztFunctionParameter arrays, are treated as if they were ZetoFunctionEntry and ZetoFunctionParameterRecord. That only works while the two layouts match exactly. The code currently assumes this and never checks it. A field added or reordered on either side would still compile, and the machine would then read parameter_count, parameters or entry from the wrong offset. Converting field by field would cost a copy and more code, even though the layouts are meant to be identical. So I would rather state the assumption as compile-time checks beside the code that relies on it.

The entry checks compare overall size plus the offsets of parameter_count, parameters and entry. The parameter record is compared by size only, which catches growth but not reordering of its fields. Per-field offset checks for it may be worth adding once I confirm its field names. offsetof needs <cstddef>. These checks need no runtime test. The build itself is the test, and it should fail whenever the two sides diverge.